The test TheEndOfALiftRaisesTheWindowsAsTheyLay repeats the same steps in every ending case: give a window the keys, wait for it to be active, start recording raises, then end the lift. Only the window and the final action differ, yet each case spells it all out. I want each case to state only who holds the keys and what ends the lift, so the scenarios are easy to read and extend without the repeated steps drifting apart.

Right now each branch of the switch over c.ending does its own setup. For the report, main and dxf cases it calls activateWindow, asserts qWaitForWindowActive on that same window, and constructs the Raises recorder. Then it either closes the report or, for DxfUnticked, calls korv::setStaysOnTop(&dxf, false). ReportClosesFromOutside skips activation. OtherProgramHasTheKeys shows other and waits for it to become active, without calling activateWindow. The only things that really vary are which of our windows gets the keys, if any, and which action ends the lift. Five copies of the same tail make it easy for one case to drift, for example by constructing Raises in the wrong place.

I'll have the switch only pick a QWidget* keys, and leave it null where we don't activate anything ourselves. After the switch, one shared block activates keys if it's set and waits for it, then makes Raises, then ends the lift. The end is the setStaysOnTop untick for DxfUnticked and report.close() for every other case. MainRestored still does its minimize/restore inside the switch, and other keeps its own show and wait there too, since that setup is different. The order must stay exactly as it is now: activation finishes before Raises exists, so the recorder never sees the activation raises. I'm leaving the expected/raised comparison untouched. The test's behaviour shouldn't change at all; each case should still pass or fail just as it does today.